Reading reports is slower than it needs to be, whether they come from standard input or from command arguments. Every byte goes through its own call and is copied into a pending word before the remark reader gets it. Printing a group also copies its text even when nothing in it needs replacing. Large inputs should be read and printed faster, with exactly the same output: the same word splitting on spaces and TABs, the same handling of a CR before a line end, the same cut on over-long words, and the same '?' substitution.

Today `TReportInput::Put(char)` takes one byte at a time. It holds back a CR until it knows whether the line ends. `Take(char)` ends a word on a space or TAB and otherwise appends to `word_`, up to `Remarks::kMaxWordLength` + 1 bytes. `ReadReports` feeds it through `ReadLines` with a per-byte lambda. For argument words it puts each character and then a single space. So every word, even one that sits whole inside a block read from the source, is copied byte by byte into `word_`, and that costs a callback per byte. The printer always builds a `Printable` copy of each group's text.

I want `Put` to take a run of bytes. The source side gets a line reader that hands over each run of a line lying in one block. `Take` then scans a run for the next space or TAB. A word found whole in the run, with nothing already gathered, goes straight to `reader_.Add`, trimmed to `kMaxWordLength` + 1 bytes. Only a word cut by the end of a run is gathered into `word_`, capped the same way, and finished with `EndWord` once its separator turns up. Empty words between consecutive blanks are skipped, as the byte-wise path effectively did. The scan tests `<= ' '` on the unsigned byte first, so nearly every word byte costs one comparison. Bytes above 127 must not look negative there, which is why the cast matters. I could have kept the per-byte interface and only made `ReadLines` cheaper. But that keeps the copy into `word_` for every word, and avoiding that copy is the point.

The CR logic has to keep its exact meaning. A run ending in CR keeps that CR back and strips it from the run. The next non-empty run releases it as an ordinary byte first, so a CR in the middle of a word still belongs to the word. An empty run must return early and leave `cr_held_` alone. The line reader does produce empty runs, for example when a block ends in CR and the next starts with LF, and that CR still belongs to the line end, which `EndReport` then drops.

Elsewhere, the header declaration of `Put` changes and gets a private gather helper. The printer should skip the copy when a group is already all shown bytes. For that I add a check that shares one byte test with `Printable`, so the two cannot drift apart. The reader also keeps its held words in one block with views into it, so holding a word stops allocating. That has to be done with care, because the views must be reseated when the block moves.

Tests should pin down several things against the byte-wise behaviour. A word split across runs at every position. A CR at a run's end followed by LF in the next block. A CR mid-word. Runs of spaces and TABs, and leading and trailing blanks. A word exactly at the limit and one past it, both whole in one run and split across runs. Bytes at and above 127. Argument input giving the same groups as the same text on standard input. And the new check agreeing with `Printable(text) == text`.